The sync model keeps the current run's planned records, the Google feeds and the run mode as public fields that tests and steps poke at and read back. Steps silently depend on whatever was last stored there. The planned records should be handed to each step that needs them, so every step declares its inputs and tests can pass records directly.

Right now getRequiredGoogleGroupNamesForSync and getRequiredAppleGroupNamesForSync take no arguments and read model_->mSyncRecords. The RequiredGroupNames test fills that field with four entries, one of them a null pointer, and then queries the model. The same shared field feeds performSynchronization_Step1 and serializeSyncData. The planner also writes its output there. So any step can see records left over from an earlier plan, and tests have to mutate model state just to set up inputs. I am making the records an explicit parameter, a const vector of NSSyncRecordPtr, instead of keeping the field and adding a setter. That makes the dependency visible at every call site, and the planner can hand back its result through takePlan instead.

In this test I build the vector locally and pass it to both getters. That includes the call made after setAutoAddContactsToGroup(false), so the expected names stay exactly as they are. The nullptr entry must still be skipped. Other call sites, such as the history and planner tests, probably need matching updates, and the getters' declarations need the new signature.